Every audio recording loses its last stretch. What the card's inputs hear reaches the tracks a record latency (the mixer's play offset) after the location that played. Cutting that latency off the head of each Take lines the Take up in time, but then every Part ends that much before the point where recording stopped. A stopped recording, a punch-out and each loop pass before the last all drop what was heard just before their end. Recorded Parts should end exactly where the recording stopped and should hold the input right up to that point. Earlier loop passes should cover the whole loop.

Today the record code cuts kNatElemRecordLatency (the play offset) frames off the head of every Take at the stop, so each location plays what was heard while it played. The Takes themselves are sized and laid from the range's start to its end. Once the head is cut, the Part is short by the offset at its tail. The app-level tests in this file encode that shortfall: RecordedPart is expected at lengths like kRecordFrames minus kCut, or setup.right minus setup.left minus kCut. The comment above kCut says outright that a Part "ends that much before the recording stopped".

The cause is that input for the final offset's worth of locations arrives after the transport reaches the end, and nothing is recording by then. Shifting the Part's start later or padding the tail with silence would not fix this, because the input heard there is simply lost. The right fix is to keep taking input for the offset past every end: a stop, a punch-out, or the end of a loop pass. The record layer then sizes each audio Take and Part out to end plus the offset, clamped to INT32_MAX and never reduced by a negative offset. Overlap and top-layer checks also have to look over that longer range. The track group carries a record tail. During the tail it goes on writing input while the outputs play silence, and the recorder's location stays at the end. After the tail the recorder stops by itself. Cutting the offset off the head then leaves the Part ending exactly at the stop. The trimming at a stop has to use the same extended end for audio Parts, and it should wait for the Take's last audio, which lands the offset past the recorder's stop, before cutting.

One case needs care. A seamless loop wraps without stopping, so its stream takes no input past a pass's end. Such a pass really does end the offset short once cut, and it must not claim more than it has. A Part no longer than the offset still heard nothing and goes away with its Take. A recording that lost input still stops where it lost it, so the whole-pass check has to make room for that.

In this file the expected lengths drop the kCut subtraction. That covers two armed tracks, the three-pass loop stack, the punch recording and the 44.1 kHz tone. The comments change to match, including the one on kCut: the stream takes input that much past the stop, so the Part ends where recording stopped. In the fresh-start loop test, each silent stack member (PlayChannel above 192) should now have Length equal to kPass, which catches a pass that was cut short.

I also want a new end-to-end test for a manual Stop in the middle of a range. Track 1 plays a known Part as a clock and record track 2 records channel 2 between 0 and 8 s. Stop comes after about 2 s. To find the last location the card actually played, I take the last 64 non-silent frames of channel 1 in the board's play file and match them against PlayedSample. The recorded Part must end exactly there. HeldInput must show it starting at a block boundary with no gap, and the last 100 ms must match InputSample sample for sample. The checks on the recorded Part are skipped if KeptExactAfterALoss reports that the run lost input.

Below the app level, I need unit tests for the record layer: loop passes with a play offset come out whole, and the seamless loop pass ends short by the offset. I also need a group test showing that the tail takes input past the stream's end.